When the HID system libraries (setupapi's device-enumeration entry point) cannot be found, the USB HID manager should not try to list devices or call into functions that are missing. Enumeration should report failure with the wait-failed error code, leave the device list empty and claim nothing. Once the library is available again, a fresh manager should enumerate normally.

Today `CUsbHidManager::Enumerate` probably assumes the setupapi functions are always bound and calls through them directly. If `SetupDiGetClassDevsA` cannot be resolved, it would call a missing function instead of failing cleanly. The manager needs to check the binding before listing anything. When the binding is missing it should return `USBHID_ERROR_WAIT_FAILED`, and later calls such as `GetDeviceCount` and `ClaimDevices` should see an empty list. I still need to look at where the library binding is resolved and whether other entry points guard against absent functions in the same way. The check belongs at the start of enumeration rather than being scattered across each call, because one early exit covers every later step.

The test uses `Platform::SetFunctionAbsent` to hide `SetupDiGetClassDevsA` while the `ThreeKeyboards` tree is present. It then checks three things: the error code, a device count of 0, and `ClaimDevices(-1, 2)` returning 0. After restoring the function, the test builds a new manager and confirms it finds all 3 keyboards. That pins down that nothing cached from the failure breaks later use.